Converting a date to or from text runs once for every date a statement touches, yet it still leans on the C library's character classification and case mapping, and writes each field through printf-style formatting. Those calls depend on the process locale and are heavy for fixed-width numbers. I want the reading and writing of date formats to treat format letters and digits strictly as ASCII, whatever locale is set. The output text must stay exactly as it is today, including format letters in any case, and every formatted text must still read back to its value.

Today, `token` compares format letters by running each byte through `std::tolower`, `parse` checks digits with `std::isdigit`, and `format` writes every field with `std::snprintf` into a 16-byte buffer before appending it to `out`. All three go through the C library for every date a statement converts. The formats are plain ASCII tokens (yyyy, hh24, mm, dd, mi, ss), so nothing here needs locale awareness. With a locale set, `tolower` and `isdigit` may not even behave as plain ASCII. In some single-byte locales `tolower('I')` probably does not give 'i', which would stop "MI" from matching "mi". On top of that, formatting a two-digit number through printf is a lot of machinery on a hot path.

I'll replace the case mapping with a tiny helper that lowers only 'A' to 'Z' by adding the fixed ASCII distance. The digit check becomes a range test from '0' to '9'. Output is a helper that appends a value as exactly n zero-padded decimal digits by filling a small stack buffer from the right. That lets each branch append straight to `out`, so the shared buffer and the trailing `out += buf` go away. I considered keeping `snprintf` and only fixing the character checks. But the formatting is the costlier part, and a digit loop over known-small non-negative values is trivial to get right. `std::to_chars` would also work, but it does not pad. I'd have to pad by hand anyway, so a direct loop is simpler.

The awkward edge is the year. `inRange` keeps it between 1 and 9999, but the last half second before year 10000 can round up into it. `%04lld` would have printed five digits there, so I write five digits when `y > 9999` and four otherwise, and I'll leave a comment saying why. The padding helper assumes 0 <= v < 10^n. Month, day, hour, minute and second fit in two digits. Hours, minutes and seconds come from `rest`, which is probably never negative here, but I'll keep that assumption in mind. The eight-byte buffer covers the widest case of five digits. `parse` keeps its error codes unchanged: -1840 when the text runs out and -1858 for a non-digit.

Once this is done, the `<cctype>` and `<cstdio>` includes are no longer needed in this file. The test file will need `<cstdio>` itself, since it uses `snprintf` as the reference.

The test should make the C library's formatting the oracle. It should pick many random days between 0001-01-01 and 9999-12-31 plus random seconds of the day, always including both endpoints. It then builds the expected text with `snprintf` and `%04lld%02u%02u` plus the time fields, and checks `format` against that for formats with and without time. It should also run format strings in lower, upper and mixed case. Each output must parse back with error 0 to the original value within a small tolerance, or to midnight for date-only formats. Finally, a letter where a digit belongs, such as "2026I208", must be rejected with -1858.